Loading a skin file today means first getting hold of a skin object. Callers such as a settings screen or startup code usually just want to say "apply this skin file" to the skin the windows use. That should take one call, without each caller fetching the active skin first. Reading a file into a particular skin instance must keep working.

Right now eSkin::load is an instance method. It reads a file on top of that skin's current values and returns false when the file cannot be opened. Anyone who wants to change the skin the windows actually use has to call eSkin::getActive() and then load on the result. That is awkward for the common case. I want a static load that always targets the active skin. C++ will not let a static and a non-static member with the same signature share a name, so the per-instance reader gets a new name, loadFile. The static load then just forwards to getActive()->loadFile(file). The alternative is to keep load per-instance and add a differently named static helper. But then the short, obvious name would stay on the less common use.

Every existing call to load on an instance has to move to loadFile. That includes the default-skin read inside getActive itself. Calling the static there would recurse back into getActive, probably while the active skin is still being set up, so that site must use loadFile. The skin tests also call load on a local eSkin. They need to switch to loadFile too, otherwise they would silently start changing the global skin. The test should keep checking that the default skin file loads and defines every name the windows use, and that a missing file returns false. Other callers across the project still need a look.